After a crash, restoring a session from the recovery journal gives back only the measurement rows. The student's name, group and teacher, the written conclusions and each row's power are lost, so the student has to type them again. Recovery should bring all of this back. Failures to write or keep the journal should also appear as errors, not as ordinary messages.

Today the recovery document holds only rows, and OfferFile treats a file as worth nothing when work->Rows is empty. It deletes such a file and otherwise just calls Session.AddRows. Once the document also carries the student and the conclusions, a file with no rows but a filled-in student or conclusions text is still worth restoring. So the emptiness test has to cover all of it, probably through a check on CRecoveredWork that looks at rows, student and conclusions together. When restoring, I fill the student and the conclusions only if the current session has none, through Session.Student().Empty() and Session.Conclusions().empty(). Rows can be appended, but a name or a conclusions text cannot be merged, and I do not want to overwrite what the user has already typed. MarkUnsaved still follows, and the old file is still removed only after WriteNow succeeds.

The three failure notices (the write failure, the rename or delete failure, and the unusable folder) are errors, so they switch from ShowMessage to ShowError. On the format side, the reader should reject a student member of the wrong shape but keep ignoring unknown members. Tests should round-trip the student, multi-line conclusions and power. A check that a file with a student but no rows is offered, not deleted, would also be worth adding.